When the text file reader cannot open a file, callers learn only that it failed. They cannot tell whether the file is missing, held by another program (worth retrying), or access is denied. The reader should report why the open was refused, so callers can react to each case.

Right now TextFileReader::Open calls CreateFileW on the long-path form with share mode 0 and returns nullopt on any failure, discarding the error. The file services are moving away from a yes/no answer toward the FileAccess cause (Done, Missing, Held, Denied, Failed), with LastFileAccess mapping GetLastError. The reader should speak the same language. I prefer an optional out-parameter, defaulted to nullptr, over changing the return type. That way existing callers compile unchanged, and those that care can ask.

On failure I fill *refused from LastFileAccess(), read right after CreateFileW so nothing overwrites the thread's last error. An empty path maps to Missing, the same as RemoveFile and OpenKeptAsItIs do. With share mode 0, a file another program holds open fails with a sharing violation, which maps to Held. A test should pin down four things: Missing for an absent file, Held while another handle is open, Denied for an access-denied open, and an untouched `refused` on success. The header also needs the file_services include for FileAccess.